The GIF code writer only compresses a frame whose pixels lie together in one buffer. The recorder keeps pictures as boxed rows that lie apart. Copying those rows into one buffer before every frame wastes memory and time. The writer should take a frame's rows one piece at a time and produce the same codes as it does for the whole frame.

Today encode builds a local Compressor over the writer's tables. It sizes the packed buffer from pixels.size() and calls compress once over the whole span. compress reads the first pixel as the starting code and writes the last pending code itself before returning, so it cannot be resumed. I split encode into begin, add and finish. begin takes the code size and the pixel count, because the packed buffer is sized from the count up front. add feeds pieces, and finish writes the last code and the end code. encode becomes those three calls, so its output stays the same. The Compressor has to outlive a single call, so it becomes a nested class held in a unique_ptr. That brings in an out-of-line constructor and destructor, and I delete copying. I also keep m_room, the pixels still allowed to come, so add can be bounded by what begin sized for.

Inside the compressor, the pending code moves into m_current, and a flag, m_started, marks the first pixel seen. An empty piece returns at once. The first piece starts the run, later pieces continue it, and only finish puts the pending code. An empty frame still gets just the clear and end codes. What remains open is where finish leaves m_compressor afterwards, and what add does with more than m_room pixels. Tests should compare a frame fed a row at a time against encode on the whole frame and against giflib's decoding. They should cover one-row frames, single-pixel frames, and runs and strings that cross row boundaries.